The channel and block geometry of the instrument is defined more than once. The device protocol header and the simulator each hold their own copy of the 384 channels, and literals such as 128 appear elsewhere. The copies can drift apart without anyone noticing. There should be one shared definition that the device link, simulator and reports all use, so they always agree on channel counts and block layout.

The device protocol header defines its own kInstrumentChannels = 384, kBlockPositions = 32, kBlockStarts and kBlockReadings = 96. The simulator defines kBeams = 384 on its own, and the reports use kBeams. ReadBlock checks start against kInstrumentChannels / 3 - kBlockPositions, and WriteChannelSetting checks channel against kInstrumentChannels. The numbers match today only because each copy was typed in by hand. I am moving the geometry into a common header, common/beam_geometry.h, which the protocol header and the simulator include. In this file I switch both bounds to kChannels and keep the same arithmetic, so the accepted range stays exactly as it is now.

kBlockPositions now has to come from the shared header. I need to check that, and also that kChannels / 3 still works out the way the old expression did. Other files stop using kBeams and switch to kChannels. BlockChannel is dropped from the protocol header, so any remaining callers need a look. Tests should pin down the edges: ReadBlock accepts the largest start and rejects the one after it, and WriteChannelSetting rejects -1 and kChannels.